A pin number of 0 in the maker settings file is accepted as valid, though pins are numbered from 1. Such a value should be refused with the usual "is no pin number (1 to …)" message, not stored and carried into later output.

In readPin the range check splits on how the JSON integer is stored. The signed branch checks both bounds, 1 up to kHighestPin. The unsigned branch checks only the upper bound, on the grounds that an unsigned value cannot be negative. But nlohmann-style JSON stores a non-negative literal such as 0 as unsigned, so 0 passes that branch. Negative numbers go through the signed path and are already refused, which is why the gap went unnoticed.

The fix is to give the unsigned branch the same lower bound of 1, so both branches test the same range. I keep the branch split rather than always reading as int64, because a huge unsigned value would not fit. The refusal text and the final get<int>() stay as they are. Tests should check that 0 is refused with the range message, and that 1, kHighestPin, -1 and kHighestPin+1 behave as expected.